When a core test compares cell ranges with QCOMPARE and the check fails, the output does not say which rows and columns each side covered. Failed range comparisons should print readable bounds, so the mismatch can be found without adding debug output by hand.

This shared test header currently teaches QTest to print only std::string, spelling out control characters and high bytes. A plenix::CellRange passed to QCOMPARE has no toString specialization, so a failure carries no useful text about either range. The fix is another explicit specialization in the QTest namespace, next to the string one. I pick specialization over writing a free toString overload in the plenix namespace because this header already follows that pattern, and keeping it in one place means every core test gets it just by including the file.

The header now needs routetable.h for the struct. Output is "rows top..bottom, columns left..right", built with std::snprintf into an 80-byte buffer and handed back through qstrdup as QTest expects. Four ints plus the fixed text fit well under 80 even at extreme values. CellRange probably still needs an operator== for QCOMPARE to compile, which I should check. A test should compare two differing ranges and confirm all four bounds appear in the message.